The boards kept for crash recovery are private work, but today their folder and files are created with whatever the umask allows, so other users on the machine may read them. A folder made by an older version stays as open as it was. Leftovers are also too trusting: a note can name any path, and the restored board then keeps that name, so Save writes there without asking. A leftover whose note is broken should still be offered as a new board. Opening a board that another running instance is still keeping should produce a warning.

Right now `RecoveryStore::write` creates the recovery folder with `QDir().mkpath` and throws `FolderCreate` if that fails. It then takes the instance lock and writes the board and its note with `WriteWholeFile`. Nothing sets permissions, so under a typical umask the folder and both files can end up readable by other accounts. A folder left by an earlier version keeps its old mode, because `mkpath` does not touch a folder that already exists. The leftover side has gaps as well. A note's document name is used as it stands, and there is no way to ask whether a live instance is holding a given board file.

For the folder, I create it through the project's `CreatePrivateFolder` helper and then `chmod` it to 0700 every time. The explicit `chmod` is what fixes a folder an older version already made. After each `WriteWholeFile` I `chmod` the board and the note to 0600. I prefer this to changing the umask around the write because the umask belongs to the whole process and other threads could be affected. A file is readable by others only for the short moment before its `chmod`, and it sits inside a folder that is already closed. The helper, `makeOwnerOnly`, throws a `KestrixError` with the given error text and the native path, so a failure is reported like any other file error: `FolderCreate` for the folder, `FileCreate` for the files.

`keptByOtherInstance` takes the canonical form of the path and returns false when the path does not resolve or no folder is set. It then walks the `*.txt` notes that match `fileNamePattern`. It skips notes of this instance and of leftovers this instance already holds, since those instances have ended. Each remaining note counts only if its lock file is a plain file, not a symlink, and the probe `FileLock` cannot take it, which means the owner is still running. A note that throws while being read names no board and is skipped. A match is decided by canonical path, so links and relative spellings compare equal.

`readLeftover` reads the board first, and a board that cannot be read throws and names the board file. Note failures are swallowed, and the board is then offered as new, with the document name "-1". `IsTrustedBoardPath` keeps a name only when it is absolute, ends in ".zvb", is not just ".zvb", and sits in a folder that exists. Anything else also becomes "-1". If the note gives no valid time, the board file's modification time in UTC stands in.

Other files need matching changes. The header needs the `KeptBoard` struct and the new declarations. The editor's `OfferRecovery` should offer several leftovers, newest first, and remove a board only on an explicit No or Discard. A `warnIfKeptElsewhere` call has to run whenever a board file opens. The prompter needs a multi-board request and choice, and a box closed without a button should answer Cancel.

The tests should check the actual modes with `lstat`: 0700 on the folder, including one that already existed with a looser mode, and 0600 on the board and the note. They should also cover the hostile leftover cases. A missing note, or one without a board name, should restore the board as a new one. A whole leftover should be restored under its own name on Yes, removed on No, and kept when the box is closed.